The columns of the mail list do not use the list's width well. Today the seventh column, "Port", is stretched to the full width of the list so that "Message_ID" sits off the right edge, and "Subject" never grows with the window. When delete functions are enabled, the tick boxes in the first column eat into the display name, because that column gets no extra room. The wanted result is that "Subject" takes whatever width is spare and the first column gains room for the tick box. The seven visible columns should fill the list exactly. The saved column widths must stay the user's own choices, without the spare width or the tick-box room.

Right now `applySettings` applies the stored widths straight to the header with `Placement::showColumnWidths` and sets Port and MessageId to `columnPixels(1440)`. Every `layOut` then resizes Port to the whole viewport width, so Message_ID starts beyond the right edge. `takeWindowValues` reads the widths back from the header with `Placement::takeColumnWidths`, so whatever the header shows is what gets saved. If I simply widened Subject or the first column in the header, that extra width would be saved and would grow on every run. So I need the widths the user chose kept apart from the widths that are shown.

I'll put this in a small `MailColumns` object owned by the window. It keeps the chosen pixel widths for the stored columns. When it applies them it adds the tick-box room to column 0 if tick boxes are shown, then gives any spare viewport width to Subject. Port stays at its design width of 1440 twips. Stretch modes are the obvious alternative, but they don't fit. Setting Subject to `QHeaderView::Stretch` would stop the user resizing it, and `stretchLastSection` would stretch MessageId, which has to stay past the edge. The viewport's width only settles after layout, and it also changes when the vertical scroll bar appears. So I'll watch the viewport's Resize events with an event filter rather than rely on `layOut`, and the Port line in `layOut` goes away.

There are a few edge cases. Its own `resizeSection` calls emit `sectionResized`, so an `m_applying` guard has to stop those being taken as the user's choice. When the user resizes column 0, the tick-box room must be subtracted, clamped at zero. After the user resizes another column, I re-apply so that Subject absorbs the difference. After a hand resize of Subject itself I don't re-apply, otherwise it would snap straight back, so it keeps that width until the list's size changes. Spare width is only ever added to Subject, never taken away. The tick-box room comes from `PM_IndicatorWidth` plus the focus-frame margins. `MailList::deleteFunctionsEnabledChanged` must be connected to `setTickBoxes`, and `applySettings` and `takeWindowValues` should go through `show` and `take`. The header also needs a forward declaration and a member.

A test should set delete enabled and a 900-pixel-wide window. It should check that Port is 96 and the display name is at least 96 plus the indicator width. It should also check that the seven visible sections sum to the viewport width. Widening the window, or narrowing From to 60, should widen Subject by exactly the difference. Turning tick boxes off should return the display name to 96. After closing, the saved widths should be 1440, 900 for From, and 1440 twips.